Selecting many tasks makes the output bar and the template popup slow. Each time they refresh, every selected task's output path is resolved, once for the bar and once for each template choice in the popup. All the distinct results are then joined into a tool tip that may never be shown. The visible text only needs to know whether the paths agree. Refreshing should stay fast however large the selection is, while the text and tool tips show exactly what they show today. The width of the resolved-path text should also follow the output-path field as it is resized.

Today `ResolvedPreview` and `TemplateChoices` each resolve `PreviewPath` for every job in the selection and collect the results in `DistinctTexts`. `Shown` then turns that into a `PreviewView`. The text is the single value, `MultiplePathsMarker()` when there are several, or empty when there are none. The tool tip is every distinct value joined with newlines. For n tasks and k template choices, one refresh resolves n·(k+1) paths and builds k+1 joined strings, and almost all of that work goes into tool tips nobody hovers over.

The text needs much less. I can stop at the first preview that differs from the first one, because from then on the answer is the marker. So I am replacing the plain struct with a `PathPreview` class. Its constructor walks the selection and returns early on the first mismatch. It keeps what it needs to compute the tool tip later: the job list, an optional template (none means each job's own `Options.OutputTemplate`), the variables, the instant and the style. `ToolTip()` fills a mutable optional cache the first time it is called, using the same `DistinctTexts` collection as before. If the loop finishes without a mismatch, every result has already been seen, so the tool tip is set right away to the shared value, or to an empty string when the selection is empty. I prefer this to a cap on how many paths go into the tool tip, because a cap would change what users see. Because the stored instant is reused, a tool tip computed later shows the same time as the text. Since `JobList` holds shared job pointers, a job that changes after the preview is built would probably be reflected in a lazily computed tool tip. Callers most likely rebuild the view on change anyway, but that is worth a look.

The edge cases follow from the loop. For an empty selection, `first` stays null, so the text is null and the tool tip is empty, matching the old default `PreviewView`. A run of equal paths followed by one difference must still give the marker, and the tool tip must list only the distinct values.

The defaulted `operator==` on `PreviewView`, `TemplateChoiceView` and `OutputBarView` can no longer exist, because comparing a class with lazy internal state by member is meaningless. Callers that read `.Text` and `.ToolTip` as fields have to switch to the accessors. The shared `Shown` helper in this file is no longer needed. Separately, I am adding a function that maps the field width to the resolved-path text width: `(fieldWidth - 36) * 0.46`, clamped at zero, so the widget can reapply it whenever the field is resized.

The tests should compare the visible pair (text, tool tip) instead of whole views. They need to cover three cases: {a, again, b}, where a difference follows equal paths and the tool tip lists two distinct lines; {a, again}, where all paths are equal and the text and tool tip are the same single path; and the empty selection, where both are empty. The existing template-choice and dated-preview expectations should still hold through the accessors.